The persons list window, its entry dialog and the quick-add chooser reach each other and the main window through global pointers. Their tests must set and clear those globals by hand and open the list by clicking the main window's "成果完成人员名单" button. So every persons test needs the whole main window, and a missed reset can leave a dangling global behind. I want these windows built from what they need (the data module, the main window's services, help and each other) so the persons tests can open the list over the record's persons without the main window.

Right now the fixture default-constructs TFinto8 and TFormWcr and builds TFpage8 over the main form (*m_form). It then copies each object into the globals Finto8, Fpage8 and FormWcr, and TearDown nulls them again before resetting. Every test that needs the list opens it with ui->btn_page08->click(), so the main window decides how the page is shown. The windows find each other through those globals, and that hidden coupling is why the tests carry all this wiring.

Once the constructors take their collaborators, the fixture can build them the same way the program does. TFinto8 and TFormWcr need only the data module, *m_dm. TFpage8 also needs the main window's services (m_main), help(), and references to the entry dialog and the chooser. So into8 and wcr are created first and page8 last. TearDown then resets them in the opposite order, page8 first, so the page never outlives the dialogs it refers to. I'll also move the page8 member after wcr, so the members' own destruction order agrees with that if TearDown is ever skipped. The global assignments and the nulling in TearDown go away entirely.

To open the list without the main window, I'll add a small openPersons() that opens page8 over DM->TblCgwcr through the list fixture's openList helper. showDialog and every test that clicked btn_page08 switch to it. I could have kept a main window alive just to click its button. That would keep the global coupling I'm trying to remove, and other page tests already drive their pages directly, such as the unit page through loadRecord and showPage.

The test AddingAPersonAndLeavingUnlocksTheShell doesn't fit anymore. Its subject is the shell: MarkIncompletePages, LockUntilComplete, the button's completeness and text, and whether DBGrid1 and Button1 become enabled. Those need the real main window. I'll drop it here, and where that shell behaviour is checked next still needs a look. The persons-side facts it covered, such as the stored ITEM_180 trimmed to "张三", ITEM_187, ITEM_185 and the copy into cgwcrNew.dbf, are probably worth keeping somewhere.

The edge cases depend on openList doing what the button did. The page has to see only the current record's persons, and showing it must still run its show-time work. ShowingTheListSetsReturnedFromAbroadAndNumbers expects ITEM_188 normalised to "1", "0", "0" and ITEM_187 renumbered "1", "2", "3" just from opening. AnEmptyListCannotBeLeft expects the button, Escape and window close all to be refused on an empty list. QuickAddCopiesTheSelectedPersonsInGridOrder leaves a filter on DM->TblwcrNew before opening, and the chooser must still show all three known persons. The DM global itself stays, so this only removes the window globals. The ui_Unit1.h and GlyphButton.h includes are no longer needed.

The existing tests are what pin this down: opening via openPersons must give the same numbering, the same edit captions and the same delete renumbering as the button did. Whatever replaces the dropped shell test should check, through m_main, that adding a person and leaving marks page "08" complete. It probably belongs with the main window's own tests rather than here.